The Qt Quick items for the analog meter, LCD label and strip chart say nothing to screen readers. They have no role and no name, and the meter never announces value changes. Assistive technology should see the dial as a dial named by its caption, the LCD as static text named by its caption, and the chart as a chart. Names should follow caption changes unless the QML sets its own. The dial should report its value and range.

Today TPictureItem only draws: it prepares a picture in the polish phase and hands device pixels to the render thread. Nothing sets Accessible.role or Accessible.name, so assistive technology sees these items as anonymous. Qt Quick's own controls go through the QML attached Accessible properties, so I'll do the same and not write a QAccessibleInterface. The attached object only exists when the item has a QML context and the file imports QtQuick. BeAccessible therefore looks up "Accessible.role" through QQmlProperty with qmlContext(this). When the context is missing or the property is invalid, it returns quietly. It writes the role only if the QML left it at NoRole. For the name, it binds to a source property such as "caption" only if Accessible.name is still empty. That source's notify signal drives a private slot that copies the text across, so a later caption change follows, and a name set in QML wins.

Each subclass calls this once the component is complete: the meter as Dial with "caption", the LCD as StaticText with "caption", and the chart as Chart with no name. The dial also raises QAccessibleValueChangeEvent on valueChanged, but only while accessibility is active. A NaN value becomes an empty variant. The reader asks for minimumValue and maximumValue, so the meter item probably needs those as properties mirroring its range. That still needs checking. The test should pin down each role, the caption-following name, that an explicit Accessible.name is not overwritten, and that maximumValue tracks max.